Four menu and toolbar commands in the main window do nothing when clicked: "Печать графика" (print the chart), "Скопировать график в буфер обмена" (copy the chart to the clipboard), "Скопировать таблицу данных в буфер обмена" (copy the data table) and "Копировать выделенное" (copy the selection). Users who want to print a registration chart or paste the readings into a spreadsheet or report have no way to do it. These commands should work for the process selected in the list. Copied table data should paste cleanly into other programs, with tab-separated cells and one line per row.

In CreateActions, most actions get an Execute handler through NewAction. APrintGraph, ACopyGraphic, ACopyData and ACopySelected get only a name and a caption, so they appear in the UI but are inert. APrintReport is in the same state, but it is outside this task and I leave it as it is. The fix for my four is to give each one a handler member, the same way every other working action in this function is wired. I'm putting the handlers and their helpers in a separate FormMain_clipboard.cpp, following the way the form is already split by topic, and I'm recording it in the header comment that lists those files.

Two helpers keep the handlers short. ProcessShown checks whether the list's current row names a process, so print and copy do nothing when the list is empty or no real process is selected. DataTableText builds text from a rectangle of data grid cells, with tabs between cells and CR LF after each row. ACopyData can use it over the whole grid and ACopySelected over the grid's selection, so the two stay consistent. The left, top, right and bottom bounds should be inclusive. I still need to check how the grid reports its selection before I rely on that.

Edge cases: an empty process list, a selection of a single cell, the last row still ending in CR LF, and whether header rows are included when copying the whole table. Tests should pin down DataTableText's exact separators and row endings for a small grid. They should also check that every handler returns quietly when ProcessShown is false. Print preview and copying the chart depend on how the chart control renders, which I still need to look at.